The front end's four on/off switches (background graphic, settings per game, closing the front end when a game starts, joystick in the front end) are each spelled out separately in several places. The main window keeps them as loose members and a table of stored keys. Shut-down writes them one by one. The setup dialog hard-codes their captions, object names and rows. Adding a switch, or renaming one, means editing all of these in step, and they can drift apart. I want each switch declared once, with start-up, shut-down and the setup dialog all following that declaration, and no visible change in behaviour.

Today formMain holds UseGameSetting, UseBezel, CloseFrontend and UseJoystick as plain int16_t members, with UseJoystick defaulting to 1. A local kStoredSwitches table pairs each SettingKey with a member pointer. FollowStoredSwitches walks it against switchesRead_ and switchesChangedHere_, both sized by a literal 4. SaveState ignores that table and writes kClose, kBezel, kGameSetting and kUseJoystick one at a time. The setup dialog has its own list: Check1[13] to [15] come from a 16-entry caption array, chkJoystick is built by hand with its tooltip, and all four get fixed grid rows. There are three separate descriptions of the same four things.

I'll put both pieces in the settings header next to the keys: a plain FrontEndSwitches struct holding the four fields and their current defaults, and a constexpr array of FrontEndSwitch entries. Each entry carries the SettingKey, a pointer to its field, and the dialog's object name, caption and optional tooltip. I could have widened kStoredSwitches inside formMain, which the code already suggests. But the dialog can't reach it, and the captions belong with the key, so a shared header is the only place every user can see. I need <cstdint> there for int16_t.

The array's order follows the boxes down the dialog's left column: Bezel, GameSetting, Close, Joystick. That is different from the old stored order, so switchesChangedHere_ and the read record must follow the new table. I'll make switchesRead_ a FrontEndSwitches record and size the bool array with std::size of the table.

formMain will own a switches_ record. The old public names become int16_t references bound to its fields, so the other windows keep compiling unchanged. switches_ has to be declared before those references, next to preview_, and I'll bind them in the constructor's initializer list. SaveState becomes a loop over the table. In the dialog, the first three boxes keep the object names Check1(13), Check1(14) and Check1(15), so Check1[13..15] can be looked up by name, and chkJoystick likewise. The caption array shrinks to the emulator's 13 options. The rows should derive from a first-switch row plus the table's length instead of literals. The Check1[14] handler, which acts before Accept, now writes through context_.Switches and stores 1 or 0 explicitly instead of a bool. Other places that read the dialog context's old UseGameSetting field probably need a look too.

Edge cases I need to keep: a stored value that isn't a number still leaves the switch as it was, and a switch changed in this session is still not overwritten by a re-read. A test should round-trip every switch through the settings, and check that defaults before any read are 0, 0, 0, 1. It should also change one switch in the session, re-read, and confirm the others follow the store. Finally it should check that the dialog has boxes with the declared object names, captions and order, and that only the joystick box has a tooltip.